The window-responsiveness test's ping measurement counts the time a modal box sits open after a touch as if the window were blocked waiting on the server. That inflates the recorded waits and can fail the test wrongly. Only the time spent waiting for the server should be measured.

Right now WindowPings posts a queued call to its receiver every 100 ms from a helper thread. When the window's thread runs that call, it records the time from posting to Steady::now(). If the touch handler shows a box after the server answers, the window's event loop sits under that box. Pings posted before it are either delayed or run inside its nested loop, so their measured wait stretches across the whole time the box is open. Finish only stops the posting when the test ends, which is too late.

I want a Stop, called on the window's thread, that records a stop moment once, sets stop_ and joins the posting thread. A call that runs after that moment clamps its end time to it, so a ping posted earlier still counts its real wait, up to the stop. I keep the stop moment as an optional that only the window's thread touches, so it needs no atomic. Another option is to drop pings that run after the stop, but that would hide genuine stalls that happened before it. Finish probably still has to work after Stop, and the join inside Stop is guarded by joinable so a second stop does no harm. In the test, I call Stop when DatabaseThread emits waitingShown(false). The test should show that a box opened after the server replies no longer counts toward the waits.